The menu bar test that opens the File sub-menu and picks an item only checks logic. It leaves no picture of what the open menu looks like. I want it to save a screenshot of the dropped menu while it is up, so the visual result can be looked at. It should also fail if that image cannot be written.

Today the test AClickDropsTheSubMenuAndAChoiceRaisesTheItemsClick queues an idle callback that records the dropped items and the File item's count while the pop-up is open. Then it chooses Open. The only moment the pop-up is on screen is inside that WhenIdle callback. So any capture of the open menu has to happen there, before menus.ClickOpenItem(open) closes it. Taking it after ui.Process() would show only the bar with the menu already gone.

I'll call ui.Screen().WriteScreenPng with a path from uitest::UiDriver::OutputPath("menubar-open.png") inside the callback. I'll store the returned bool in a local flag and check it with EXPECT_TRUE after processing. A failed write then shows up as a test failure and not as a missing file. I should still confirm that WriteScreenPng and OutputPath exist with those signatures. The existing expectations about shown items and the lent-and-returned sub-items stay as they are.